In the main window, a submenu of the Reports menu (Agenda, Atendimentos, Gráficos, Tarifação) still opens even when every report in it is missing, and it shows only disabled items. Such submenus should themselves look disabled. They should become usable once a plug-in adds a report to them, and they should follow items as these come and go.

Right now each command whose subsystem is absent gets disabled, but the submenu that holds it keeps its own action enabled. The user can then open an empty-looking submenu. Nothing works out a submenu's state from its children. I want a small recursive helper in the UI utilities. It walks a menu's actions and skips separators and invisible actions. For a child with its own menu, it recurses and enables that submenu action only if something inside is usable. It returns whether the menu itself has any enabled leaf. Nested menus come out right this way. A menu made only of separators or hidden items counts as unusable.

The window has to call it on each top-level menu of the bar. It should run again on aboutToShow, because items change over time, and again after the plug-in reports are built in MontaMenuRelatoriosDLL. Tests should pin down that the four report submenus are disabled with no plug-ins. With a plug-in report, Gráficos and menuRelOutros should be enabled while Agenda stays disabled.